The desk checks orders and books them, but nothing ever trades. There is no way for a request to send notices after its answer, such as order updates, trades or a failed-cancel notice. The desk should hand orders to a matching venue and deliver whatever that venue pushes to the right sessions, after the answer and in the order it was produced. Tests need to see those pushes too.

Today Desk::Handle and Desk::OnRequest take the desk's mutex, run HandleLocked and return only the answer records, and OnRequest sends those records to the session. Orders are booked as pending through the state's own counters, so no order or trade notice ever follows an answer. With a venue in DeskState that matches orders, a request can now produce pushes. I plan to have the request code collect them in a per-request outbox on the state. HandleLocked clears the outbox at the start, so one request never picks up another's pushes. Handle moves the outbox into an optional out-parameter for tests and clears it afterwards. OnRequest swaps it out while it still holds the lock.

Ordering is the subtle part. If OnRequest releases mutex_ and then sends, two requests could put their answers and pushes on the wire in the opposite order from the one the venue produced them in. So I take a separate deliveryMutex_ while mutex_ is still held, and keep it until the answer has gone and Deliver has sent the pushes, with one-session pushes going to the requester. Sending under mutex_ itself would hold up the whole desk while sockets are written to. The test harness passes its own vector to Handle so that tests can inspect LastPushes. A test should check that cancelling a fully traded order now returns an Ok answer and exactly one session push, an F record carrying the failed-cancel text. The freeze test also has to change, because margin now comes from the settlement price.